There is no way today for an application built on the record store to learn that a record was created, updated or deleted. Anything that has to react to data changes, such as a live view, a cache or a notifier, has to poll. Apps should be able to subscribe to record changes. They should be told only after a write is durable, never about writes that were rolled back, and should also hear about records that a relation cascade removed.

Right now Store commits saves and deletes with no outward signal. Post-commit work already goes through the transaction's OnCommit: SaveRecord cleans up replaced files there, and DeleteRecord queues storage-folder removal there for every row that deleteCascade collected into its Deleted list. OnCommit waits for the outermost commit and is skipped on rollback, so a change notification should ride on it too. Otherwise I would have to track nesting again. I'll give the store a single ChangeFunc callback taking a ChangeAction (Create, Update, Delete) and the record, set it through SetChangeListener, and state in the header comment that it runs on the committing thread outside the writer lock. The callback is read without a lock, so it has to be set before the store is shared between threads. One listener is enough, because the App adapts it into its own Hook of RecordEvent and handles fan-out and error logging there.

For a save I snapshot the record as it will read once committed: the stored values, isNew_ false, originalId_ set to the id, pending files and plain passwords cleared. The action comes from isNew_ before the flip. For deletes, Deleted gains a shared copy of each removed record, so deleteCascade needs the record itself as well as the id. Relation lists shortened by a cascade go unreported, and the App's event docs have to say so. Tests should show that a rolled-back write, including one inside an outer transaction, reports nothing, and that a cascade reports every row it deleted.